Deleting a collection that still has subcollections or photos, or an album that still has collections, first asks "Are you sure you want to delete…?" and only refuses after the user says Yes. That is a pointless question, because answering Yes changes nothing. The refusal should come up right away, with no confirmation prompt.

Right now TCollectionEditor::DeleteCollection calls Confirm with ConfirmDeleteText("Collection") as soon as it has a selected node and a CurrentCollection. Only after that does it check whether node->Children is non-empty or whether photos remain. If either holds, it shows an Information message and returns. TAlbumEditor::DeleteAlbum has the same order: it confirms first and then refuses when CurrentAlbum->Collections is non-empty. The user is asked a question whose Yes cannot lead to a delete. The fix is to move the Confirm call to after the refusal checks and just before data_->Delete. I don't want to drop the confirmation or merge it into the messages. Deleting a collection or album that really is empty should still be confirmed, and a No there should still return before anything is deleted.

The existing test DeletingRefusesWhatStillHoldsSomething expects two messages for the collection case: the confirm text, then the subCollections refusal. It needs to expect exactly one message, the refusal. The album case should also be pinned to a single "Delete Collections first." message, with the message log cleared between the two cases. The later part of the test still checks that deleting an empty collection works.